Several lines in the main dialog source run well past the width the rest of the project is meant to keep to. Examples are the style sheet string, the connection-info value table, and the two boolean expressions in Exit(). The tests that go with it have the same problem. Long lines are hard to read side by side and in reviews, and they make the layout look uneven from file to file. I want these lines wrapped to one consistent width across the sources and tests. Nothing the dialog or the tests do should change.

In the CMainDlg constructor, setStyleSheet gets one long concatenated QStringLiteral that is aligned under the opening parenthesis. That alignment pushes the first line far to the right. The values list of label/value pairs for the "Connection info" group is aligned under its opening brace in the same way. In Exit(), the confirm flag reads ConfirmExit from m_store with a default of 1, and leave combines !confirm with CMessageBox::Ask. Both are written on single lines of well over a hundred characters. The behaviour is fine. The only issue is width.

My plan is to wrap at a fixed column of about 100, probably by letting the project's formatter do the work rather than hand-tuning each line. That way the result is reproducible and later edits stay consistent. Where aligning under an open parenthesis or brace would still overflow, the argument or initializer list moves to the next line with a plain indent. For confirm, the break goes after the equals sign. For leave, the break goes after the || as well, so !confirm and the Ask call each sit on their own line. The string adjacency in the style sheet must stay intact, because the pieces are concatenated at compile time and a stray comma would change the meaning.

The same width applies to the tests. There are long QCOMPARE calls on the RedaWindowPos* and RedaWindowMinimized keys, the settings-page group title list, the splash/start test's ReadInt and WriteInt calls, and the options test's store and log-file paths. A trailing comment in the settings-page test also drops to a single space before the //, which a formatter would do the same way. Other files probably need the same pass, and I still need to check them.

No new test is needed, because none of the logic changes. The existing tests already pin the exact exit prompt text, the caption and the stored window positions. They should pass unchanged, and that confirms the wrapping did not alter any string literal or default value, such as the exit message or ConfirmExit's default of 1.